While the app runs, the desktop screen saver and display power-off never kick in, even when nothing is playing and the window just sits idle. The system should be allowed to blank or lock the screen normally and be held off only while something is actually playing.

createSdlPresenter sets a run of SDL hints before the video subsystem comes up: no signal handlers, mouse focus clickthrough, no compositor bypass, no framebuffer acceleration. It does not touch SDL_HINT_VIDEO_ALLOW_SCREENSAVER. By default SDL inhibits the screen saver as soon as video initializes, so the presenter keeps the display awake for the whole life of the process, idle or not. Setting that hint to "1" next to the others, before video init, leaves the screen saver enabled from the start.

I'd rather do this than call SDL_EnableScreenSaver after init, because the hint is read at init and then nothing blocks the screen saver even briefly. Holding it off during playback is a separate concern; the comment I add points at activity.h for that. I still need to check that activity.h really disables the screen saver while playing and re-enables it afterwards, probably by calling SDL_DisableScreenSaver and SDL_EnableScreenSaver. A test should check that the screen saver counts as enabled after the presenter is created, off during playback, and back on when playback stops.